The launcher's package checks trust a list of System's files taken during start-up clean-up, which may no longer match the disk by the time the worker checks packages. The checks should reflect what is actually in System when they run.

Right now RunSecondCleanup returns the names it leaves in System. RunLauncher stores them in LaunchContext::system_files, CMainDlg copies them, and StartUpdater hands them to ZUpdater. The worker's Present() and CleanPackages use that snapshot whenever it exists. The snapshot is only as fresh as start-up, though, and the clean-up's pattern listing is probably not a faithful picture either: "*.exe" also matches files through their 8.3 names. So I'm dropping the hand-off entirely rather than trying to keep the snapshot in sync.

RunLauncher will call RunSecondCleanup only for its side effects. The field goes from LaunchContext, CMainDlg and ZUpdater, and StartUpdater loses its parameter. CheckCurrentPackage and CheckPackages will ask the disk, and CleanPackages will list System once itself and use that listing for both presence and removal. RunSecondCleanup's own declaration and body still need a look. The tests should stop expecting a returned listing and should pin down that a ".exe1" copy matched by its short name is still removed.